The wizard step list, the panel of step captions that lets users jump between pages, works only with the mouse. It never takes keyboard focus, so keyboard-only users cannot reach it or change steps from it. Screen readers see one unnamed widget with no contents: they cannot read the step names, tell which step is current, or tell which steps have been visited. The list should be reachable with Tab and navigable with the usual keys, and going to a step from the keyboard should respect the same veto that clicks do. Assistive technology should present it as a named list of steps, with the current and visited steps marked.

Right now TwzWizardTree is a plain QWidget that paints its steps and reacts only to mouse press and release. Those handlers go through UserSelect, which emits OnChanging with an allowChange flag, calls setItemIndex if the change is allowed, and then emits OnChange. The constructor never sets a focus policy, so the widget keeps QWidget's default and Tab skips it. It has no keyPressEvent. Qt's generic QAccessibleWidget stands for it with no children, so the steps it paints do not exist for a screen reader. It also keeps no record of which steps have been current, so "visited" cannot be reported.

For the keyboard I want a cursor that is separate from m_itemIndex. If each arrow press changed the page directly, every press would fire OnChanging and possibly a page switch. So m_cursor moves with Up/Left, Down/Right, Home and End, and only Enter, Return or Space commits it through UserSelect, which keeps the veto. MoveCursor rejects indices outside the list and no-op moves. That also covers the edges: with an empty list, or with ItemIndex at -1, the cursor cannot leave the valid range, and Enter does nothing when the cursor already equals m_itemIndex. If OnChanging vetoes, UserSelect returns early and the cursor stays where the user put it, which seems right. I use Qt::TabFocus rather than StrongFocus: a click already changes the page, and pulling focus away from whatever the user was typing in would be a regression. focusInEvent snaps the cursor back to the current step. The cursor is painted with the style's PE_FrameFocusRect around the caption's text rectangle, only while the widget has focus, and focusOutEvent repaints to clear it.

The cursor has to follow the model. setItems clamps m_itemIndex and then sets m_cursor to it, setItemIndex moves the cursor too, and after UserSelect the cursor matches whatever index resulted. setItemIndex also adds the index to a new m_visited set. The set starts with step 0, since that is the starting step. The header needs CursorIndex() and Visited() as public accessors, the three event overrides, MoveCursor, and a QSet include. The header comment should describe the keys and what screen readers see.

For accessibility I could subclass the widget's interface through a virtual, but Qt's route is a factory. Installing it once from the constructor through a function-local static mirrors what I am doing for TwzDialogForm's alert interface. The factory matches the class name "tv::TwzWizardTree", which probably relies on the class's meta-object carrying the namespace, so that is worth checking. The list interface reports role List with one child per caption and falls back to the name "Wizard steps" when nothing else names the widget. It creates step interfaces lazily, registers them with QAccessible so they get stable ids, caches them by index, and deletes them in its destructor. Each step holds a QPointer to the tree and checks its index against Items() in isValid, so a step that outlives a shrink of the list stops answering instead of reading past the end.

A step's name is its caption and its rect is ItemRect mapped to global coordinates, the same rectangle clicks use. Its state carries selected and active for the current step, traversed for visited steps, and focused when the tree has focus and the cursor is on it. childAt goes through ItemAt, and focusChild is the cursor's step while focused. To keep readers in sync, setItemIndex posts SelectionAdd for the new index and MoveCursor posts Focus for the cursor's child, both only when QAccessible::isActive().

Tests should check that Tab reaches the widget and a click does not focus it. They should check that arrows, Home and End move CursorIndex within bounds without emitting OnChanging, and that Enter emits OnChanging, honors a veto, and otherwise changes ItemIndex. They should also check that the accessible interface reports one child per item with the captions as names, selected on the current step, traversed on visited ones, and that setItems resynchronizes the cursor.